When brimful copies into an ordinary host folder (not a diskette image) that already holds entries under some of the target names, the outcome needs to be well defined and pinned down. An existing file of the same name should be replaced whole, so that any other hard link to it keeps the old text. An entry spelt in another case should receive the copy under its existing spelling, with no second file appearing beside it. New names should be created, nothing else in the folder should change, and the progress bars should finish as usual.

The brimful tests so far copy into destinations with no prior entries. On a case-sensitive host folder, two things can go wrong. The lookup can miss "other.dat" when the source is "OTHER.DAT" and create a duplicate. Or the copy can open an existing file and truncate it in place, which changes every hard link to it. I want the contract stated in a test. I reuse the bench and the sandbox's C drive. I create DST holding "SAME.DAT", a hard link "KEEP.LNK" to it, and a lower-case "other.dat". The sources have different sizes (70000, 3000, 200000), so a partial or stale copy shows up in expectcopy.

The checks cover several things. The folder listing must be exactly the four names, which catches stray temporaries and case duplicates. Each copy must match its source byte for byte. "KEEP.LNK" must still read "old text", which is only true if the target is replaced by a new file rather than rewritten. The file and total bars must end at bar(50, 100, …), as in CopiesByteForByteWithDates. Replacing by writing a new file and then putting it in place is probably why a create that refuses anything already holding the name, in any spelling, is being pinned down alongside this. The host case lookup also has to notice entries changed just before, so the copy's own new file and rename are seen correctly. I still need to check that brimful uses those paths on host drives.